A form currently handles keyboard focus and navigation directly on its own interface: tab order, the active control, arrow keys inside an option group, Enter and Esc key presses, and the user moving focus. That makes the form class cover too many jobs. I want this keyboard behaviour grouped behind one clear part of the form, with the same behaviour as today on both the Qt and Win32 peers and in the tests.

Right now the form itself exposes tabOrder(), activeControl(), arrowKey(), keyPress() and userFocused(). Both peers call these directly. The Qt focus watcher reports FocusIn and turns Down/Right or Up/Left on a radio button into arrowKey. The Win32 peer calls userFocused on EN_SETFOCUS, BN_SETFOCUS and WM_SETFOCUS for pixel children. It maps IDOK and IDCANCEL to keyPress(kKeyReturn) and keyPress(kKeyEscape), and reads activeControl in focusChanged and in WM_SETFOCUS. The keyboard state is one separate concern mixed into the form's general surface. I am moving it behind a keyboard() accessor on the form, so every caller asks form.keyboard() for the same operations. The names stay the same, which keeps the change mechanical: each call site gains one hop, and the meaning does not change.

The behaviour must stay exactly the same, so the tests change only in how they reach these calls. In this Qt test, the tab loop walks keyboard().tabOrder() and checks that keyboard().activeControl() follows each Tab press and wraps round to chkShowTop. After typing into the text box, keyboard().activeControl() is still txtWavFile. The Win32 dialog test and the core controls test need the same edits. The core test is the main check that tie ordering, option groups counting as one stop, arrow keys wrapping within a group, disabled default buttons and keys after unload all still behave as before.